Every fuzz target carries its own copy of the same check macro. Each copy prints the failing line and condition to stderr and aborts. Each target also repeats the same two calls that silence logging at start-up. The copies can drift apart, and every new fuzzer has to paste them in again. I want all fuzzers to share one assertion and one way to quiet logging at start-up. Behaviour on failure should stay as it is now: a report on stderr, then abort. The command-line fuzzer is one of several that need this.

This command-line fuzzer defines a local CHECK macro inside its anonymous namespace. When the condition is false, it prints "check failed at line N: cond" to stderr and calls abort(). LLVMFuzzerInitialize starts by calling plat::setLogSetting("") and plat::logStartupComplete(). After that it sets Locale to "en" at priority 10 and initialises loc::Localize, so error messages come out in English. The other fuzz targets contain the same macro text and the same two logging calls. I can see this in the configuration-parameter, PO parsing and markup fuzzers.

The duplication has no functional cause. Each fuzzer simply grew its own copy. Because the macro is called CHECK, it is also a likely clash with any header that defines the same name. I want a single place for these helpers. A support header under plat/fuzz, FuzzSupport.h, will provide FUZZ_CHECK and a fuzz::quietLogging() function. The prefix on the macro keeps it out of the way of other CHECK definitions. Putting the logging set-up behind a named function means that if start-up logging ever needs a third step, only one place changes.

I considered leaving CHECK as the macro name and only moving it into the header. That keeps the edit small, but a project header that exports a bare CHECK invites collisions, so I rename it. I also considered making FUZZ_CHECK a function. A function loses the stringified condition, and __LINE__ would report the line inside the helper instead of the call site. So it stays a macro. It should keep the do/while(0) form and the same stderr message, because crash reports are read by that text.

In this file, every CHECK becomes FUZZ_CHECK, and no condition changes. That covers the typeName check in run's BadCmdLineArg handler, and the priority and string comparisons in checkWrittenBack. It also covers the stop/complete and help-call checks, and the message checks: length at most 255, prefix match against "Bad argument '...'.", and exact size or at least 252. In LLVMFuzzerInitialize, the two logging calls become fuzz::quietLogging(). The locale and Localize set-up stay exactly as they are. The include list gains the support header. plat/LogSrc.h stays included. It probably isn't needed any more, but I'll leave the include alone in this change.

The other fuzzers get the same treatment. A few of them also have hand-written fprintf/abort blocks that dump extra detail, such as the getAllValues size-mismatch report. Those stay as they are, because FUZZ_CHECK can't print that context. I need to check that every fuzz target's build rule can find the new header's directory. quietLogging should probably be inline, or live in a small source file that every fuzzer links against. Inline avoids touching build files. I'll also search for any remaining uses of the old CHECK.

No behaviour changes, so the test is that every fuzzer still builds and runs its corpus with the same results. To confirm the macro, I'll force one condition false once. The process should print the file-local line number and the condition text, then abort. The start-up logging state should match what the two direct calls produced before: the setting is empty and startup is marked complete. That way nothing piles up in the start-up store.